The machine-wide settings file, which also holds the favourites, is not written the way every other file of the plug-in is. A power cut or a disk that cannot confirm a sync can leave it truncated or half-written, and the settings and favourites are lost. Writing a setting or the favourites should either fully replace the file or leave the old one intact with no stray files beside it, and report failure when the sync fails. JUCE's properties reader must still read what the plug-in writes.

Today `writeGlobalSetting` opens the properties file, sets the value and calls `file->save()`. That is JUCE's own save, which probably does not go through the synced replacement that presets, the MIDI CC map and the trash use. Favourites are probably stored through the same path, because the new test expects a favourites write to leave this same settings file untouched. A failed or interrupted save can therefore damage the whole settings document.

I will build the document myself and pass it to `j294::replaceFileDurably` with a randomly named hidden sibling as the temporary file. JUCE has to keep reading it, so I match its format: a PROPERTIES root with one VALUE child per key. A value that parses as XML is nested as an element and any other value goes in a `val` attribute. I refuse to write if the target is a directory or if the parent folder cannot be created. Whether the save works or not, I clear needs-to-be-saved. Otherwise the PropertiesFile would probably save again when it is destroyed and overwrite the file behind the caller's back, through the unsynced path.

The test pins two things down. First, with `FailingSyncs (1)` in force, both a setting write and `saveFavourites` return false. The file's bytes stay exactly as they were, and the folder's file names do not change, so no temporary file is left behind. Second, after real writes, `openGlobalSettings` reads back `scope_style` as 2 and `loadFavourites` returns the saved list. This proves that the XML-valued entry survives the round trip.